The admin settings tests, like several other test sources, do not match the layout the project's formatter produces. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, and some one-line for loops keep their body on the same line. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want the test sources laid out exactly as the formatter would leave them. Nothing the tests do, and nothing they check, should change.

The settings tests build their command lines as long brace lists of QStringLiteral arguments passed to admin(). Many of these lists, and the expectations that follow them, run well past the width the rest of the code keeps to. Examples are the missingSettingAndDefault calls, the list calls in listEscapesLineBreaksAndTabs, the listKnown expectations and the errors() call. Trailing comments such as "reading writes nothing" and the closing "// namespace" use two spaces before the slashes. The for loops in listKnown put their QCOMPARE or QVERIFY2 body on the same line. These are the spots where running the formatter over the file gives a different result.

The cause is not a bug in the tests. The file follows different layout rules from the formatter that governs the code now. The other test files that change alongside it show the same pattern. Their includes are out of order, their trailing comments use two spaces, and their newRow chains are too wide. So the fix is a formatting pass across the test sources, not a hand edit of a few lines.

I will run the formatter over the whole file and accept its output rather than wrapping lines by eye. Hand-wrapping would look nearly the same today. But the next formatter run would rewrap whatever I chose differently, and the noise would come back. That would defeat the purpose. The results follow a few rules. Argument lists wrap and continue under the opening brace, and a very long one ends with site->folder() alone on its own line. Where even the first argument will not fit, the call breaks right after the opening parenthesis. In listKnown the long MinimumMinutesToBeCountedForADPReport lookup breaks before .section. In errors_data, rows that are too wide break before the << stream operator. "set without value" and "--known outside list" come out in different shapes, and I will take each as given.

Some edge cases need care. Adjacent string literals must stay adjacent and stay in the same order. In passwordMinLengthLimit the expected warning is split across two literals, "...more than a password can hold" and " (15 characters); it is read as 15.". The formatter moves the pair onto new lines but must not touch the leading space inside the second literal. The escape-heavy expected outputs in listEscapesLineBreaksAndTabs must come through byte for byte. QTest row names must not change, because failure reports and test selection rely on them. In the other files, reordering includes is only acceptable if no header depends on being included after another one. I still need to check that for the fixture and helper headers.

Nothing outside formatting should change. The statuses the tests expect stay the same: 1, 2 and 0 in the places where they already appear. The SharedINI row counts stay 0 and 2. The check for exactly one line of error output and the listKnown check for five tabs per line also stay. If the formatter ever proposed changing a token inside a literal, I would reject that output instead of accepting it.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes just as before. A second formatter run over these files must also produce no changes. Ideally a format check in the build catches any future drift, but whether one exists still needs a look.